The word-study, recitation and link-game screens each keep their own reference to the app context. Each one also stops the voice by hand in its own leave handler. That duplication is easy to get wrong. A screen left some other way can go on speaking. These screens should share one base that holds the context and silences the voice whenever the screen is put away.

Today LinkGameScreen, RecitationScreen and WordStudyScreen each derive from ui::Screen and store their own app::AppContext &ctx_. Each leave path calls ctx_.voice().stop() before calling navigator().leave() or navigator().open(screens::kWordStudyChoice). Only those explicit buttons stop speech. If navigation happens any other way, the voice probably keeps going.

I'll derive all three from a WordScreen that takes the context plus the existing Screen arguments (id, caption, width, height). It exposes ctx_ to subclasses and stops the voice when the screen is put away. Adding a shared helper to call from each handler would still leave other exits uncovered, so I'm not doing that. The headers drop their own ctx_ and include the new header. Each leave handler drops its stop() call, and a comment notes that the screen handles it. Timers are still disabled as before. A test should check that closing each screen through the navigator, by any route, stops the voice. It should also check that WordStudyScreen's read-aloud and rate changes still reach ctx_.voice().